The result pages only offer three bulk check commands: check all, uncheck all, and check all but one in each group. Which copy that last one leaves unchecked is not up to the user. Cleaning up a large scan therefore means ticking rows one by one whenever the user wants to keep, say, the newest copy, the one with the shortest path, or whichever copy sits in a particular folder. I want the Edit menu and the bottom button row to offer such keep rules. Each rule should check every other copy in each group and leave reference entries unchecked. A time-based rule makes no sense on the folder page.

If the user picks a folder and some groups have no copy in it, the user should be told how many such groups there are. Those groups are left unchecked.

Today the bottom panel holds the three check buttons, btnSelectAllButOne, btnCheckAll and btnUncheckAll, and the Edit menu mirrors them. Each handler runs inside GuardedResultCommand against ActiveList(). Nothing lets the user say which member of a group survives. The selection logic belongs beside CheckAll and UncheckAll as a function taking the list, the page and a rule. It returns how many groups it found nothing to keep in, so the form only has to gather input and report.

On the form side I add a btnCheckRules button that opens the same submenu that Edit1 carries. That is better than five more buttons, which would crowd the flow layout; it simply joins the wrapped row after btnUncheckAll. All the menu actions route to one slot, CheckRuleClick(int), with the rule passed as an int. For the folder rule the slot asks for a folder through platform::CurrentDesktop().ChooseFolder, starting at FLastAddFolderParent. A cancelled dialog returns early, before anything is touched. Otherwise it runs NormalizeFolder on the choice so the containment test compares like with like.

When the result is more than zero, the slot shows a plain message built with TrFill. The message carries the count and the folder wrapped in ui::IsolatedPath, so that a right-to-left locale doesn't garble the path. Only InFolder reports this way. The time rules return every group on the folder page, but those actions are disabled there anyway. For that reason UpdateCommandStates has to enable KeepNewest1 and KeepOldest1 only when nothing is running and tsFiles is current. PageControl1Change must call UpdateCommandStates, or switching pages would leave them in a stale state. The button and the path and folder actions also follow the running state, like the existing check commands.

Edge cases are handled in the helper. Ties go to the first entry in list order. Reference items are never checked. Groups with no keepable entry end up wholly unchecked. Trailing slashes on the folder are trimmed before the inside test.

Tests should pin down several things:
- each rule keeps the right item, including the first-wins tie case;
- references stay unchecked;
- the InFolder count and behaviour for a folder that contains only some groups;
- a time rule on the folder page returns the group count and leaves every check as it was;
- cancelling the folder dialog changes nothing.